Switching the expansion board off leaves its input rows and events in the configuration tables, and switching it on during a configuration import can extend the imported tables. The tables should follow the board in both directions, but only when no read, write or import runs.

Today the ExpansionBoard hook passes _mayFillInputs, which TModuleProperties::ExpansionBoardChange computes as "enabled and no read/write operation running". TdmMain's handler uses it only to grow the tables: it fills the inputs to TInputs::AllInputCount and adds the expansion in- and tamper-events, provided the input table is not empty. Turning the board off never reaches that code, because the flag is false whenever the board is disabled. An import is not considered at all, so it can be extended by the hook. I'm renaming the parameter to _mayChangeTables. It no longer depends on the enabled state, and it now also requires that Settings::Import is not set. The hook's comment has to describe both directions.

The table work moves into an ApplyExpansionBoard helper that takes the configuration tables and the board state. That keeps TdmMain thin and lets it handle removal as well as filling. The helper is probably where the empty-input guard from the old lambda should live, which I still need to confirm. Tests should pin down four cases. Enabling the board adds its rows. Disabling it removes its events. Nothing changes during a read or write or while importing. Nothing changes when the input table is empty.